Choosing the player's language, covering both the toolkit's own button texts and the game's translations, is tied to the main window's code and declared in its header. Any startup code that only wants to set the language has to depend on the main window. The language loading should sit alongside the game-translation code, with the same behaviour as today.

Today LoadPlayerLanguage lives in the main window's file. It is a free function declared in frmMain.h, with a private installTranslator helper and a static toolkitTranslator. It removes the toolkit translator, then reloads qtbase from QLibraryInfo's TranslationsPath and reinstalls it if that load succeeds. Next it works out the game's translations folder from AppPath() plus TranslationsFolder, leaving the folder empty if AppPath throws. It calls InstallGameTranslation and sets the default QLocale to the found translator's language, or to QLocale::c() when there is none. None of that needs the window itself, so I am moving it next to InstallGameTranslation and declaring it in that header instead.

The one-use installTranslator helper goes away and its body is inlined for qtbase. The static translator keeps its whole-program lifetime, because it has to outlive installation. The main window file drops its includes of QTranslator, QLibraryInfo and GameTranslation.h. The two callers that previously got the function through frmMain.h now include window/GameTranslation.h. I should still check whether other callers rely on frmMain.h for it. A test should confirm the behaviour is unchanged: a missing game translation falls back to the C locale for figures, and a second call replaces the toolkit translator rather than stacking another one.